Panels only record their kind and time to live today; nothing uses them. A modal panel does not take input, and an ephemeral panel never closes by itself. As the GUI manager takes over running the GUI each frame, it has to close ephemeral panels once their time is up. There is also no way to drop a single child widget from a panel. Panels need to support both.

Panel today keeps `kind` and `timeToLive` in its PIMPL through setKind, with only getKind to read them back. Nothing tracks when an ephemeral panel's life begins. Children can be added and looked up, but not removed one by one. The GUI manager's new update is meant to close expired ephemeral panels, so the panel should answer the question itself. I'm adding hasExpired(nowMs), which takes the widget clock from the caller. I'm not giving the panel its own timer because the caller already owns the clock. The life should start at the first call that finds the panel's widget WS_SHOWN, not at setKind, so that a panel created hidden doesn't use up its time before it appears. I store `living` and `bornAt`, and setKind resets `living` so that re-kinding restarts the count. A time to live of 0 or less expires at that first shown check. Non-ephemeral kinds always return false. Comparing `nowMs - bornAt` as unsigned is fine as long as the clock doesn't go backwards. I'm also adding getTimeToLive.

removeChild deletes the child and erases its key, and returns false when the key is unknown. Any GUI events the child posted still point into it, so the comment has to tell callers to read those events first. Tests should cover: a hidden panel not expiring; expiry measured from first shown; ttl ≤ 0 expiring immediately; setKind restarting the life; and removeChild's return values.